Formatting across the codebase has fallen out of step with the configured style. Declarations and calls that fit on one line within the longer column limit are still wrapped as if the limit were narrower. Trailing comments are aligned with extra padding, and a few other constructs are hand-formatted. We want every file to match what the formatter now produces, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the signatures of standard_flamegraph_options, get_flamegraph and get_flamegraph_with_options break their parameter lists earlier than they need to. They look wrapped for a narrower column limit than the project now uses. The same pattern shows up elsewhere: the matching declarations in the header, the stable_sort call in filter_to_useful_callstacks, render_flamegraph's declaration, the one-line is_blank, the ALPHABET constant and the sodium_base642bin call. Trailing comments on the FlamegraphOptions fields and the escape constants carry extra padding. The Result::context requires-clause and the parse_level name table are laid out by hand in a way the formatter would not choose. So the code does not match what the formatter now produces.

The right fix is to run the formatter over the tree rather than hand-edit single spots. That keeps the output reproducible and means header and source declarations wrap the same way. Nothing semantic changes: parameter order, defaults and bodies stay as they are. The build plus the existing tests, together with a formatter check in CI, should confirm that. I should still skim the results for cases where the new layout reads worse, such as the parse_level array, which now stacks one entry per line.